Bead-grid location misbehaves on some fields of identical beads. The first, best-scoring picks can sit on a sub-lattice of the real grid, so the spacing it settles on is too coarse, the expected number of peaks is underestimated, and picking stops early. When the grid holds more beads than are picked, each channel keeps a different scattered set, so the channels share few landmarks. Hot pixels and other noise picks survive the fit and can drive the spacing estimate. The direction filter also drops grid directions near the column axis. Location should find the true grid and a shared landmark set in every channel.

Today locate4c picks the best remaining score from W, clears a disc of radius r around it, and feeds each non-border pick to the nearest-neighbour analysis. Once the histogram-mode spacing stays stable long enough it latches, and the estimate (N / gridDistance) squared plus N / gridDistance can lower `expected`. The loop ends when pickCount reaches `expected` or no positive score is left. Identical beads, though, differ in score only by their sub-pixel phase, and that phase repeats every few beads. The top picks can therefore form a sub-lattice whose spacing is stable enough to latch. The count is then worked out for the coarse lattice and the loop stops with most beads unpicked. I also see addAngleMask testing plain intervals around a1 and a2. A grid direction near the column axis comes out as +90 from one end of a pair and −90 from the other, so half of those pairs get masked.

For the sub-lattice I plan to record the latched spacing and the median score of the peaks at the moment of latching. If a later spacing is at least a factor of 1.3 finer (true sub-lattices are at least sqrt(2) coarser), and the current pick scores at least half the latch median, the finer spacing replaces the latched one. `expected` is raised again, capped by kStartExpected, and any perfect-pattern state seen on the sub-lattice is reset. An estimate from a spacing coarser than the latched one must not lower `expected` again. The loop also has to keep going past `expected` while the next score still looks like a landmark. To allow that without duplicating the pick code, I'll pull the pick body into a lambda with three outcomes (exhausted, border, accepted) and add a helper that peeks at the next score. I prefer this over simply refusing to latch early, because latching still gives the right answer on ordinary grids.

When the grid has more landmarks than kStartExpected, keeping the best scorers picks one phase band per channel, and those bands lie in different places in each channel. Instead I keep picking while scores stay landmark-like, up to a bound of 200000 peaks for memory and time, then keep the kStartExpected picks nearest the field centre. That gives a compact patch every channel shares. gridDistance is then recomputed from those picks with the same histogram-mode method, and `perfect` is cleared. If the spacing never latched, the reference score falls back to the median of the current peaks.

After the Gaussian fit I'll drop picks whose fitted centre left the pick's r-neighbourhood. I'll also drop picks whose 3×3 light above the fitted background is under 10 noise deviations of such a sum. The noise comes from the median absolute deviation of about 65536 sampled pixels, taken with an odd step so the sample doesn't follow grid columns. If more than half the plane has one value, the MAD is zero, so I fall back to the scaled mean deviation. If anything was removed, the grid spacing is recomputed from the survivors so the grid filter doesn't inherit noise spacing.

The header needs declarations for backgroundNoise, removeNoisePicks and pickSpacing, and addAngleMask's comment should say the comparison is modulo 180. keepCentral has to preserve order and stop at `count` even when distances tie at the limit. pickSpacing returns 0 for fewer than two peaks or coinciding picks.

Tests should cover several cases. A synthetic grid with a phase that repeats every couple of beads should be located at the true spacing with the full count. A grid denser than kStartExpected should keep the central patch. Isolated hot pixels should be removed while real beads stay. Angles near ±90 should pass the mask from either sign, and backgroundNoise should behave sensibly on a quantised dark plane.